The main window's tests still assume the old page layout. The learning page is moving into slot 1, and the page that held that slot is moving to slot 7. As things stand, the tests either check the wrong page or miss the new one. They need to follow the new layout: a page that cannot be created still fails the start cleanly, and the learning page opens with its lessons visible and the drill's choices hidden. Without this, a broken learning page or a page shown in the wrong slot would go unnoticed.

The start-failure test works by unregistering the ATextLWnd class. Whichever page first needs that class fails to build, and the test checks that the pages made before it were destroyed while the application object still lived. Its comment names the competitions menu on page 3 as the first user of the class, so it expects three pages (0, 1 and 2) to be destroyed with an empty sound path. Once the learning page sits at slot 1 and probably contains an ATextLWnd, creation stops at page 1. Only page 0 gets built first, so the expected vector shrinks to one empty entry. The sound file content still reads "3 \r\n", no config file is written and no WM_QUIT is posted, because the failure path itself does not change.

In the template-visibility test, the controls 1271 and 1272 were checked on page 1. They belong to the page that now lives at slot 7, so those checks move to 7. I also add checks on PAGE_LEARNING: 2216, the lesson list, is shown, while 2217, 2218 and 2223, the drill's choices, start hidden. This pins the learning page's initial state the same way the other templates' normal views are pinned. In the pictures test in the other file, page 1 in the list of menus and about pages likewise becomes 7.

The learning-page tests recreate the UserFolder inside a loop and again before a prepared diary. Since the folder's name is reused, assigning a new UserFolder would probably build the new folder before the old one is torn down, and the old destructor could then delete the fresh one. I reset the old folder first. The tests should keep the count of pages destroyed before a failure exact, so that a change in page order shows up, and keep both the shown and the hidden controls of the learning page explicit.